Decoding a table through the scalar fast path has two costs. When a scalar doesn't fit the table's room, it partly writes the record, so the caller has to zero it before falling back to the slot rules. It also requires at least 8 bytes of buffer, and short buffers are diverted. The wanted outcome: the fast path either fully succeeds or leaves the record untouched, works on buffers of any length, and keeps decoding results identical.

Today ScalarsIn reads each scalar at table + entry, or at the last position that fits if the entry runs past the room, and reports the miss. A scalar wider than the room is read from before the table, which is why the buffer must hold 8 bytes or more. Because members are written before the failure is known, decode_slots calls zero_scalars with every bit set before handing off to slot_rules, and it diverts buffers shorter than 8 bytes up front. I'd rather check every slot entry against the room before writing anything. A per-scalar clamp still needs the fallback read and the cleanup, so I'll do one vectorised pass over eight 16-bit entries at a time instead. Each lane gets a width: the scalar's width, or 0 for another slot. The check is saturating entry minus saturating (room minus width) and must come out zero. Room is capped at 0xFFFF, so only tables with a scalar that far out go to the slot rules.

Once ScalarsIn fails without writing, I can drop the c.len guard and the zero_scalars call in decode_slots, and I update the comments in both places. Edge cases: fewer than 8 checked slots (copy only 2·nchecked bytes), overlapping last rows, a vtable shorter than the layout (it's already copied into a zeroed local array), and zero scalars. Tests should cover the following. A buffer under 8 bytes must decode the same as before. A scalar overrunning the room must leave the record as slot_rules alone would. An entry exactly at room minus width must pass, and one byte beyond must fall back.